Creating a node, element or laminate with an automatically chosen id breaks when the highest id in a store is INT_MAX. Adding one overflows, which is undefined behaviour and in practice can produce a negative or duplicate id. Creation should fail cleanly when no id is left.

In CKpNodeStore::CreateNode I take *nextId, build a node with it and then do ++*nextId. If the caller passes INT_MAX, the increment overflows. If the caller passes a zero or negative value, the node gets an id that no valid store should hold. The same "largest id + 1" pattern appears in make_facet, CKpLamStore::New, CreateTria3Elem, MadeElems::Make and the centre node in CreateElemsMidpt, so all of them need the same guard. I prefer an explicit INT_MAX check over searching for gaps below the maximum. Gap-searching would change the contract that new ids are ascending.

For CreateNode I reserve 0 as the "exhausted" value. After INT_MAX, *nextId becomes 0, and a value below 1 makes the call return null with *nextId unchanged. That lets make_facet seed nextId with 0 when maxId() is INT_MAX, and centre-node creation then fails naturally. The header comments need updating to match. Tests should cover a store whose maximum id is INT_MAX, a node created at INT_MAX leaving *nextId at 0, and the next call returning null.